The bitmap encode and decode source no longer matches the layout that the project's formatter produces under its current style. Long function signatures, the long header-validation condition in `decodeFsIndexedBitmap` and the palette-index check are wrapped in the older way, with arguments aligned under the opening parenthesis and very wide lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. This file, and its header and callers, should be brought to the formatter's current output. Behaviour must stay exactly the same.

Today `encodeFsIndexedBitmap` has its parameter list split with the second line aligned under the opening parenthesis. The validity check in `decodeFsIndexedBitmap` packs several comparisons onto each long line, and the `std::any_of` test for indices at or above `fsPaletteSize` sits on one wide line. The formatter's current rules probably break after the opening parenthesis with a plain continuation indent and use a narrower line width, so each of these spots now reformats differently. Nothing here is wrong in behaviour. The layout is just stale, and every later edit to this file would carry that noise.

I want to rerun the formatter over this file and the files that share the same constructs, not re-wrap lines by hand, so that the result is exactly what the tool emits and stays stable. Loosening the style settings to accept the old layout is the other option, but that would undo whatever the style change was for, and other files already follow the new layout. The header declaring `encodeFsIndexedBitmap` has to match the definition's new wrapping, and so does the caller that passes `screenlessDotsPerMeter`. The PNG and test sources show the same pattern and should be reformatted alongside.

The one thing I must check is that rewrapping the long `if` in `decodeFsIndexedBitmap` keeps every comparison and its order intact. The `||` chain short-circuits, and the final `size < pixelStart + textureBytes` test, along with the reads of `info`, must keep their positions. No new test is needed, because the existing encode and decode round trips should pass unchanged. A formatter check, if the project runs one, is what would pin this down, so that the file stays clean afterwards.